When one of the import-command or station-picker tests fails, the failure message is hard to use. Many checks fold several facts into one boolean or join strings before comparing. A failure then reports only "false" or one long concatenated string, and it does not say which checkbox, cell, station ID or message part was wrong. I want each fact checked on its own, with the actual and expected values printed on failure and context such as the sort column kept. The aim is that a failing run shows what broke without anyone re-running it under a debugger.

Today the weather-import tests assert compound conditions. For example, `EXPECT_FALSE(D.HumidityCheckBox->isEnabled() || D.HumidityCheckBox->isChecked())` checks two things at once, and one `EXPECT_TRUE` ANDs the temperature, notes and irrigation checkboxes together. Other assertions glue values into one string before comparing. The station-picker distance and direction cells are joined with "|", the import file name and units are joined with a space, and `GetCell(0, SovCol::WeatherSource)` is concatenated with `Station()` and compared to "". When any of these fails, gtest can print only the whole boolean or the joined string, so the reader has to work out which part was wrong.

The cause is simply how the assertions are written. The code under test may be fine. So the fix is to split each compound check into separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls, and to use the typed comparisons where they fit. A range check on `Day` becomes `ASSERT_GE`/`ASSERT_LE`. The radio-group index becomes `EXPECT_EQ(..., 0)`. The `std::fabs(... - 6.9) < 0.05` test becomes `EXPECT_NEAR` with the same tolerance. The distance and direction cells get one `EXPECT_EQ` each, with the comment about comma decimals kept on the distance check.

I considered keeping the compound checks and adding `<<` messages that print every value. That keeps the line count down, but it repeats the values by hand and still gives one pass/fail for several facts. Splitting the checks makes gtest report every failing part in one run, which is worth the extra lines.

There are a few edge cases. In the pasted-text test, the single ternary inside `EXPECT_TRUE` becomes an if/else. When a message is expected, the prefix "\nCan't import weather data.\n\n" and the contained text are checked separately, each streaming `Messages`. Otherwise `Messages` must equal "". In the sort loop, the four conditions become four assertions, and each must still stream "column " << Sort.Click, so I know which header click broke. The lambda that writes grid cells must keep using `ASSERT_*`. Splitting an `ASSERT_TRUE` into two ASSERTs still returns before `Grid` is written on either failure. I also have to keep the meaning exact. `EXPECT_TRUE(!A && B)` becomes `EXPECT_FALSE(A)` plus `EXPECT_TRUE(B)`. `EXPECT_FALSE(A || B)` becomes two `EXPECT_FALSE` calls. An empty concatenation is empty only if both parts are empty, so it becomes two `EXPECT_EQ(..., "")` calls.

Every assertion that checks several facts at once should get the same rewrite, not just these. The main-form tests, the weather-file reader tests and the sov file I/O tests have the same habit: AND-ed booleans, `ASSERT_TRUE(!Content || ...)`, and joined INI values. I'll rewrite those the same way, so the whole suite reports failures in one style. Where an ASSERT guards an optional action, as in the write of the lookup file, an `if` around the ASSERT states the intent more clearly than a short-circuit.

What the tests check must not change. They still pin down the same expected values: "[Pasted Data]" and "Metric", "[Web Service Data]" and the station name, an empty `WeatherSource` and `Station()`, and "KDDD" at a distance within 0.05 of 6.9. Each check now also reports the actual value when it differs. Running the suite should give the same pass results as before.